The DDX control test for the dialog demands that the bound static's window procedure equal AfxWndProc exactly. That ties the test to how MFC installs its hook, not to the binding itself. The test should check only what the binding promises.

In DdxControlSubclassesTheControlUntilTheDialogEnds, the idle callback fetches the static's handle into hStatic. It then makes three checks. CWnd::FromHandlePermanent must return &dlg.m_static. GetWindowLongPtr with GWLP_WNDPROC must equal the address of AfxWndProc. A second UpdateData(TRUE) must succeed. The permanent-map lookup already shows that the handle is attached to the member object. The procedure comparison only pins how MFC installs its hook. Depending on how MFC is linked, the installed procedure is probably reached through AfxGetAfxWndProc or a base wrapper, so the address can differ even when the binding is correct.

I could compare against AfxGetAfxWndProc() instead, but that still tests an MFC internal. So I drop the procedure check entirely. I keep the FromHandlePermanent expectation and call Ctl inline, since hStatic is then used only once. The test still pins the handle-to-m_static mapping and that a second exchange keeps it.